When a new configuration opens in the overview, its remote configuration password field (EEADR_PASS_INST_1) already shows as changed. The standard file sets that password to "1111", not to its factory value. The field should only be highlighted when the user actually changes it.

MarkChangedOptions compares each line edit named in kFactoryTexts against FactoryText(name) and colours it with the highlight when the two differ. That works for the installer password and the entry code. The remote configuration password is different: a new configuration starts from the standard file, which holds "1111" there, and that is not the factory value. So every new configuration opens with the field already highlighted, which is misleading. I'll replace the plain name list with a small table that pairs each name with an optional usual text. A nullptr entry falls back to FactoryText, and EEADR_PASS_INST_1 gets "1111". I prefer this to changing FactoryText, whose meaning probably matters elsewhere, and to special-casing one name inside the loop.

The test should open a fresh configuration and first assert that the field reads "1111", so it fails loudly if the standard file changes. After marking, the field's Base colour should be white. Then I set the text to "0000", mark again, and expect pink.